In the manual registration window, the first thing that needs the code lists, such as pressing Enter on the ID number, blocks the whole window until those lists have been read on the worker. When the read is held up, the operator's typing freezes. The window should keep responding while the lists load. Actions that need the lists, like the number's Enter and saving, should wait and then run once the lists are ready.

Today codes() blocks the GUI thread. FormCreate keeps a bare QFuture in m_codesLoad, and the first call takes its result(), which waits for the worker. If another session holds a table the read needs, for example a lock on T_REGION, the window hangs until that lock is released. A plain future cannot signal that it has finished, so I am switching to a QFutureWatcher. Its finished signal goes to a new CodesFinished slot. codesLoaded(then) only takes the result once the watcher reports finished, and m_codesTaken records that it has been taken. If the lists are not ready, it returns false and keeps the last callback in m_afterCodes. Keeping only the latest request avoids replaying a string of stale Enter presses.

codes() now returns the empty set while the lists are pending. For that reason the save buttons start disabled and are enabled when the lists arrive. Ed_LIDCardEnter defers itself through the callback. Ed_LIDCardChange skips the history fill until the lists arrive, and CodesFinished runs it again then. The finished check also covers the case where the result arrives before the signal is delivered. If the read fails, the existing error message still appears. The test fixture's start() has to wait for the save button to become enabled. A test should lock T_REGION on PostgreSQL, then type the number and press Enter. While the lock is held, focus should stay on the number field and the birth date should stay empty. After the lock is released, focus should move on, the birth date and region should be filled, and saving should be enabled.